The event definition form reads and writes raw configuration items directly. It works with per-item reader and writer function pointers such as the class-used and category-used callbacks, and it reaches into competition and event item tables itself. We want the form to go through a single event-level settings interface, the same way the relay form is being moved. That way the form stops knowing the storage layout, and edits stay consistent.

Today the form header declares FillTicked taking a list id, a count item and three function pointers that produce name, text and used config items. FillClasses, FillSeries and FillSubEvents each take a CDataEvent&, and OnTicked takes a pointer to the "used" item factory. The constructor wires the check-change notifications with EventItems::ClassUsed and EventItems::CategoryUsed. LoadData reads EventInUse, name, targets and shot check straight from the competition and event configs. Every caller therefore has to know which config file holds which key.

I'll give the form an EventSetup built from the competition and the event. FillTicked takes a CodeTable selector instead of the pointer triple. The Fill functions take the setup, and FillSeries takes it non-const, probably because filling may write defaults. OnTicked needs only the list id, because the setup can tell which table a list means. The includes move from ConfigItem and TargetRange to CodeTables and EventSetup, and ResForm moves to ui/base. The in-use check also needs a null event guard. A test should pin down that ticking a class or a category still writes the same used flag, and that loading a form for an event not in use does nothing.